The pool allocator's `take` is on the parser's hottest path and is called for nearly every node, name and value. Today the rare work of starting a new block or handing out an oversized piece sits inline with the simple pointer bump. That likely makes the compiler save registers and grow the function on every call, even though most calls only advance a pointer. The common case should be as cheap as possible, and allocation results must stay exactly as they are now.

Right now `take` checks whether `end - next` is smaller than `pNeed`. If it is, it either gives a piece larger than `kLargestPiece` its own block, rounded up to `kBlock`, or it opens a fresh block of `blockSize` and doubles `blockSize` up to `kLargestBlock`. After that it bumps `next` and unpoisons the piece. All of that slow-path code lives in the same function as the bump. It probably forces the whole function to keep callee-saved registers and a frame, and it may stop `take` from inlining into the parser's loops. I'll move the refill path into a separate `[[gnu::noinline]]` member and mark the branch `[[unlikely]]`, so `take` shrinks to a compare, a bump and the unpoison. I prefer this to reordering branches or relying on the compiler's own heuristics, because an explicit out-of-line split is what actually keeps the fast path free of spills.

The slow path has to keep every current detail. An oversized block only becomes the current block when its leftover `size - pNeed` exceeds what the current block still has. A normal refill sets `begin`, `next` and `end` before carving the piece. The unpoison must still cover exactly `pNeed` bytes on each return path. Nothing outside this struct should need to change, since `take`'s signature stays the same. A test should pin down the boundaries: requests that exactly fill the remaining space, requests one byte over, requests just above `kLargestPiece`, and requests after `blockSize` reaches its cap. For each, it should check that pieces never overlap and that sanitizer builds raise no poison errors.